KeepNewOnWorkers in KeptComponents always works out the depth of every shown component, even on calls that return early before any wave is drawn, so that work is thrown away. It should be done only when the wave-by-depth drawing actually runs, without changing which components are drawn or how.

Right now, once the function knows there are at least kFewestOnWorkers meeting components and a scratch surface, it calls DepthsOf(shown, area) straight away, next to the HiddenRows setup. The result is first used much later, when components are sorted into atDepth buckets by depth and taken in waves sized from kWaveForEachThread and the worker thread count. In between, one path ends in a plain return just before that wave setup, so whenever it is taken the depth pass is wasted. I would rather move the DepthsOf call and its comment down to sit just after that return and right before wave and atDepth, than add a flag or some lazy wrapper. That is the smallest change and keeps the computation next to its only user.

This is only sound if nothing in between changes shown or area, and if depths is not read before the wave code. I still need to check that, because a late edit to shown would silently change the depths. HiddenRows stays where it is. A test should check that the drawn and kept output is the same as before when drawing goes through the waves, and that the early-return path still works.